The form's text fields hold code-page (GBK) bytes, but today they are plain std::string, the same type as UTF-8 text, raw record bytes and anything else. Nothing stops UTF-8 from being assigned to an item name, or a field from being glued to raw file bytes without notice, and such mix-ups only show up as garbled output in the written files. I want form text values, and the updates and extracted fields that feed them, to carry their encoding in their type, so that mixing encodings is a compile error instead of a silent corruption.

Right now FormValues keeps item id, names, view, prices, script, description and the sample fields as std::string, and Selection::text is a std::string too. In this test file, FieldUpdates::texts pairs a member pointer with a bare literal such as "7". ExtractedFields is also built from bare literals. Everything compiles because every one of these is just a std::string. The paths already have their own NativePath type, and the text fields deserve the same treatment. The encoding is a property of the value, and a comment does not enforce it. A naming convention or more comments would leave the hole open. A distinct wrapper type for code-page text makes the compiler check every boundary.

Once the fields change type, these tests have to say which kind of text they build. I'll wrap the literals passed into FieldUpdates::texts and ExtractedFields in the code-page type. The tricky spot is the conditional in ExtractedGroupsFillModelViewAndNameInOrder, for example groups > 0 ? "M" : before.modelName. One arm is a literal and the other is the field's type. Wrapping the literal gives both arms the same type and makes the expected value unambiguous. Plain assignments like v.view = "3" can probably stay as they are, provided the type still accepts a literal on assignment; I need to confirm that when I build.

Other code follows the same split. Where tests glue a field to raw file bytes, they must ask explicitly for the bytes. In the configuration test, the member-pointer list of text fields no longer type-checks for the two NativePath members, so the paths go into their own list and get compared separately. Helpers that convert from UTF-8 should return the code-page type rather than std::string. Code that compares or prints fields, such as CodePageToUtf8 used in failure messages, needs a check that it accepts the new type.

The tests should keep pinning down the same behaviour under the new types. Texts are applied in order, so the second update to view overrides the first. ShowsFieldUpdates is true for an empty update and false once a field differs. Extracted groups fill model, then view, then name, one per available group, and never touch itemId.